Today the tool can read a set of files and folders and map where they are damaged, but it cannot save what it manages to read. Someone with a failing disk has to run a separate copy tool afterwards, and that reads the weak media a second time. I want a --rescue DEST option. It should copy every file into DEST the way cp -r places it, using the same reads. A damaged file should keep its readable bytes and have holes where reads failed, with a ddrescue-style mapfile beside it. A later run into the same DEST should read only what the copies still lack.

At present TReadingThread reads each file through a TimedFile. It is built from the open file, the ReadProgress it reports to, and the RequestControl that it is privately. The bytes of each good request go to the checksum stage and are then dropped. Stopped() means only Terminated(), and FileOpened takes a file and its size. Nothing keeps the bytes that were read, so a rescue has to hook into the reads that already happen instead of adding a second pass.

The cleanest hook is a small interface, ReadCopy, called from TimedFile's ReadOn and ReadAt right after any request that returned bytes, while the data is still in the buffer. TReadingThread implements it privately, the way it does RequestControl, and forwards each Copy to a RescueStage member. That member is null unless rescue_to is set. I prefer this over teaching the checksum stage about copies, because reads at offsets during damage mapping don't pass through the stage but still have to land in the copy. A rescue also needs map mode, since bytes after a bad range are worth as much as those before it. So the constructor forces options_.map on when rescuing, and Options() notes that.

Repeat runs are the harder part. For a file whose copy is partial, the thread should not read the whole file again, only the missing ranges. ReadRanges does this at offsets in fixed 256 KiB requests, chosen whatever the job's buffer size because offset reads can get no read-ahead on FUSE. Any span that fails is mapped inside its range into outcome_. When such a pass completes a copy, the file's digest can't come from the partial reads, so HashCopy reads the finished copy as the file's bytes, but only when Hashing() reports that sums or a manifest are wanted. For the same reason FileOpened gains hashed and copied flags, so a file can be copied without hashing and the other way round.

A write error in the destination has to stop the job. It must not go on reading and discarding data. So Stopped() also becomes true when the rescue has failed, and ReportRescueFailure emits that error once, as an entry for the copy being written, with a flag that keeps it from repeating. If the rescue cannot begin at all, Execute reports the failure and the summary without processing any paths. The summary gains the rescue tally. I also need result fields per file and overall (FileRescue, RescueTally), report and sink output for them, and the command-line option.

Tests should pin down several things. Good bytes land at their offsets. Failed ranges stay holes and are recorded in the mapfile. A second run reads only the missing ranges and marks the copy completed. Checksums of a copy completed that way match the source. A write failure stops the job and is reported once. Without --rescue, TimedFile receives no copy and behaves as before.